A circuit can carry a condition on a classical bit, or on a register of bits, that lies outside the run's classical bits. Today the run goes ahead and reads that bit anyway, with results that depend on the engine. Before a conditioned instruction executes, the run should refuse such a condition with a clear "Invalid Classical Bit Index" error that names the index. It should behave the same on every engine.

Today ConditionHolds casts condition.clbit straight to size_t and hands it to engine.GetClbit. For a register condition it does the same with reg.start + n. Nothing checks the index against engine.GetNumClbits(). A negative index becomes a huge unsigned value, and an index past the end goes to whatever each engine's GetClbit does with it. Circuit construction accepts these conditions, so this path is the last point that sees every condition before its instruction runs, and it is shared by all engines. That makes it the place to check once, instead of hardening each engine's GetClbit separately.

I'll add a small helper that takes the index as a signed int64_t. It rejects anything below zero or not below GetNumClbits(), throws RunTimeError with the index in the message, and otherwise returns the index as a size_t. For registers I'll widen reg.start to int64_t before adding n, so the sum itself cannot wrap. Tests should cover single-bit and register conditions that are negative, exactly at the bit count, and partly out of range, and they should run on both the CPU and GPU engines. The RunOn helper probably makes that easy.